When the wizard converts an IBX project, the form files get renamed properties such as Database becoming Connection. Unit code that sets the same property, for example PriceSQL.Database := ..., is left as it is and only listed as "Property used in code" for hand work. Users want an opt-in `--rename-properties-in-code` option that rewrites those member uses to the new names. It should be remembered in the settings and shown in the JSON report's options. Each rename should be listed in the report, counted in the log, and logged one by one, so nothing changes silently.

Today the property moves (Database to Connection, SelectSQL.Strings to SQL.Strings, and the rest) live in a private table inside the VRX form parser, with its own AppliesTo check for object types. Form files use that table. Unit code is only scanned, and any member use of a converted object ends up as a follow-up of category "Property used in code". To rename in code with the same rules, I first pull the table out into a shared PropertyMoves unit. That unit has a FindPropertyMove lookup and a PropertyMoveRule that builds the "built-in move: Database -> Connection" text, so the form parser and the code renamer name rules the same way. I prefer this to copying the table, because two copies would drift apart.

The run then needs a list of code renames, each with its file, line, receiver, member, new name and rule. The report gets a renamedInCode array with the fields file, line, receiver, property, newProperty and rule. OptionsJson gains renamePropertiesInCode. WriteFollowUps logs "Properties renamed in code: N", but only when the option is on and the log is open. The per-rename log line also needs writing, in the form "Property renamed in code: PriceSQL.Database -> Connection (line 66)". TReplaceOptions gets a RenamePropertiesInCode field with a false default. It is loaded and saved alongside the other six values, so the header comment now says seven, and the option tests check the default and the round trip.

For edge cases: without the option, behaviour must stay exactly as now, with the uses as follow-ups, an empty renamedInCode and the flag false in the report. With the option, a use that is renamed should probably no longer be a follow-up. Type-restricted moves such as DataSource to MasterSource must only apply when the receiver's class is known to match. That depends on how the code scanner resolves receivers, and I still need to check it.

The preview test runs the ibx-app example twice, each in a fresh temp copy. With the option off, it pins the follow-ups to DataMod.pas:54 and Main.pas:66 and checks that the flag is false and renamedInCode is empty. With the option on, it checks the flag is true, the two listed renames with their rules, the count line and one per-rename line in Wiz_Log.txt, and that Main.pas now contains "PriceSQL.Connection := ". Filenames are compared rather than full paths, because the temp directory differs between runs.